Board profiles can now describe loads that step through a repeating period, a FastRPC device node per domain, trip points on thermal zones and timed DSP crashes. The board fuzzer still asserts invariants only for the older fields, so a profile the parser accepts with, say, out-of-order steps, a device path outside /dev/ or a crash naming an unknown domain would go unnoticed. The fuzzer should hold every accepted board to the rules the simulator relies on for these features.

check_board runs on every board the parser accepts. For each domain it bounds the script lists and checks that the load's core, hvx and hmx fractions lie in [0, 1] and pcpp is positive. The new parts of a board are never looked at. Anything that slips past parsing reaches the simulator, where it can break a load schedule, the device tree or crash timing.

I'll write the invariants as the simulator consumes them. For load steps: at most kMaxLoadSteps, the first at 0, each strictly after the one before, every at_ms below period_ms, and each fraction in [0, 1]. parse_load enforces these, and the fuzzer is to confirm that nothing else (extends, null resets) leaves a mixed state. For a device node: the path starts with "/dev/", doesn't end in a slash, and contains no "/./", "/../" or "//". The mode must fit in 07777. I still need to check that the device parser enforces exactly these rules. For boards: each thermal zone has at most kMaxThermalTrips trips, and there are at most kMaxDspCrashes crashes. Each crash names a domain that find_by_name finds, has a positive for_ms, and has every_ms either 0 or greater than for_ms, so repeated windows never overlap.

I'm putting these checks in check_board, not in separate unit tests, because the fuzzer explores combinations such as extends with null overrides that hand-written tests miss. The checks assert facts; they don't re-parse. The parser tests should still pin down the messages for unordered steps and for a period that doesn't exceed the last step.